Several import test files each keep their own private copy of the same helpers. One reads the run-once log of a program folder, one fetches FAC1's stored last-run date, and one builds three days of five-minute LEVEL_A readings. These copies drift apart. Put them in one shared place in the engine test fixture, so every test uses the same behaviour.

The recovery test and the server-faults test each define `MakeReadings` and `RunOnceLog` in an anonymous namespace. The recovery test also has `Fac1LastRun`. The CSV run fixture has its own `RunOnceLog`, built on `ReadFile`. The copies have already drifted. The CSV one reads through a helper that returns "<missing>" when the file cannot be opened, while the others quietly skip such files. I'm declaring `RunOnceLog`, `Fac1LastRun` and `LevelReadings` in the EngineFixture header, next to `StatisticValue`. I'm naming the readings helper after what it makes rather than keeping `MakeReadings`, which says nothing once it is shared.

The header only needs a forward declaration of `TestApp`, since the function takes a const reference. The .cpp has to include support/TestApp.h and <cmath> for `std::fmod`. For files that cannot be opened, I keep the skip behaviour, so an unreadable log adds nothing. Both tests' `initTestCase` switch to `LevelReadings`. The CSV fixture drops its copy. Any other callers of the old local names probably need a look too.